Grid results can be edited in place only when the result comes from a single table and its edit record set starts. Today that record set can outlive the result it was made for. After a single-table query, a later query that is not editable, or whose record set fails to start, can still leave the old record set in place, so edits could be applied to the wrong table. A new paged result can also still show the previous result's cell colours. Each result should begin clean, and only a record set that started for it should accept edits.

Today `LoadGrid` calls `LoadOT` only when `SingleTable` holds, and nothing else touches `OT`. Inside `LoadOT` the reset of `OT` sits in the guarded lambda, after the key list has been cleaned and split. A new `clsMultiTabla` is then built and `Iniciar` is called on it. Its result goes into `ok`, but the object stays in `OT` even when `ok` is false. So there are three ways a stale or half-started record set survives. A result that is not single-table never reaches `LoadOT`, so the previous `OT` remains. If something fails before the reset inside the guarded block, the old `OT` is never replaced (probably `guarded` catches and reports the error). And if `Iniciar` fails, the new object stays in `OT` without having started.

I want one rule that the editing code can trust: `OT` is non-null only when a record set started for the current result. To get that, `LoadGrid` resets `OT` before it decides whether to load one. `LoadOT` resets it at the top, outside the guarded block, so an early failure cannot leave the old one behind. After the guarded block, `LoadOT` resets it again when `ok` is false. I could instead make every editing entry point check some "started" state or compare table names. That would spread the check across the add, delete, confirm and key-down paths that the editing file is about to take on. Clearing the pointer where it is made keeps the rule in one place, and the editing code only has to test for null.

The paged path in `BusquedaRecordsetado` has a related leftover. It sets the row count straight to `PageRows + 1`. When the previous result already had that many rows, the existing cells probably keep their formatting, background colours included, because nothing clears them. Shrinking to one row first, then growing, drops every data row before the page is laid out. The header row is left alone, which is what the following code expects.

The record editing code is moving into its own file, with `connectGrid`, `Flexi_KeyDown` and `PushEditConnection`. It probably needs the same reading of a StructureCollection that this file does privately in `fieldsOf`, which yields name, type code and size per item. So I am moving that helper into a shared querypage header as `structureFields` and keeping its behaviour the same. It returns an empty list when the variant is not a collection, and reads items at lbound, lbound+2 and lbound+3. `StructureMatchesResult` and the two uses in `InitializeGrid` switch to it. The empty check that decides whether the header falls back to the recordset must behave exactly as before.

Besides the header, `connectGrid` needs to be called from `createControls`. `lastFinalProvider_` should be recorded in `RunFinalSelect` next to `lastFinalConnection_`, so that edits go through the connection the result came from. The test friend class gives tests access to these private members.

Tests should pin down four things. A single-table result followed by a multi-table one leaves `OT` null. A `LoadOT` whose `Iniciar` returns false leaves `OT` null and returns false. A failure early in `LoadOT` does not keep the previous record set. A paged result run after a result with coloured cells shows none of those colours. `StructureMatchesResult` and header initialisation should give the same answers as before for both a normal structure and an empty one.